The command-line tool and the GUI do not agree on what counts as a photo. The CLI reads a file's first bytes to decide whether it is a JPEG, PNG, GIF, TIFF or HEIC image. The GUI trusts the file's suffix, so a text file named notes.jpg gets added to the selection. Every host should judge photos the same way, by their content, and give the same reasons when a file is refused.

Right now the CLI's checkPhotos calls a private checkPhoto in an anonymous namespace. It stats the path, rejects directories and non-regular files, reads up to kSniffBytes, reports an empty file, and asks sniffFormat whether the bytes look like an image. The GUI's drop handling never touches any of this. It checks QFileInfo::isFile and looks the lowercase suffix up in ExportWindow::imageSuffixes, and addPhotos and the positional arguments in marigold-gui's main accept whatever they are handed. I could make the GUI call into the CLI code, but that ties the GUI to the command line. Instead I will move the check into a shared host module as photoFileProblem, with the same messages. checkPhotos calls it before its duplicate check with fs::equivalent, and the CLI-side includes switch from platform/image.h to the new header.

On the GUI side, localImageFiles, addPhotos and main all filter through photoFileProblem. Files given on the command line that fail are printed to stderr and listed in the window hint, after the demo text if there is any. The drop test should add a ten-byte notes.jpg next to notes.txt and still expect only the two real images.